Headless devices cannot be made to exercise the fallback depth path. Where glClipControl is available, the depth remap in the vertex shaders never runs in tests, so regressions there go unnoticed. Headless creation should offer an option to force the remap even on hardware that has clip control. Separately, loading an image file as a shader resource should refuse a file whose claimed size is larger than the device's maximum texture size, before any pixels are allocated.

Today Device only has a private constructor taking a Surface, and CreateDeviceOnSurface is its one friend. The zeroToOneDepth_ flag is probably set whenever the context reports glClipControl, and HeadlessOptions only carries softwareRenderer. I want an emulateClipControl option. For CreateHeadlessDevice to pass it through, it also has to be a friend. A static Create(surface, allowClipControl) keeps the setup in one place, so CreateDeviceOnSurface can pass true and the headless path can pass !emulateClipControl. The other choice is a post-construction toggle, but that would leave shaders compiled under the wrong assumption.

While I'm in the header, the new file loader needs maxTextureSize_ so it can check the stbi_info header before allocating. maxSamples_ probably caps multisample requests. Render targets now distinguish renderbuffers, so I'm adding a private CreateRenderbuffer helper. A test should render with emulation on and compare the depth results against the clip-control path. Another test should check that an oversized image header returns E_Fail.